The toast window's edge always uses the single alert title-back colour, whatever alert frame it holds. Each frame should be able to pick the colour of the host's edge while it shows, so different kinds of alert can look distinct. When a frame picks nothing usable, the edge should fall back to the window's own colour.

Today the constructor sets the edge, ColorFondo's up colour, once from LoadedAlertColor(kAlertTitleBackColor) if that colour is loaded. ShowAlertFrame then only applies the frame's high-contrast colours and scale. The comment there says the edge follows the frame, but its colour never does. I'll give AlertFrame a virtual EdgeColorId that defaults to kAlertTitleBackColor, so existing frames keep today's colour. In ShowAlertFrame I'll set ColorFondo's up colour from LoadedAlertColor of that id.

The catch is what happens when the id has no loaded colour. If I just skipped the set, the previous frame's edge would stay on the next frame. So at the end of the constructor I capture ColorFondo->ColorOf(ui::ButtonFace::Up) into an ownEdge_ member and fall back to it with value_or. Because the set happens on every show, each frame fully decides its own edge. The header needs the member, and the frame base needs the alert_colors include.

Tests should pin three things. A frame with a custom id colours the edge. An unloaded id yields the construction-time colour. Showing a default frame after a custom one restores the title-back colour.